The web page presenter and the SDL window presenter each keep their own copy of the screen and the DAC. Each also has its own routine to decide whether a frame differs from what was last shown. The two routines are the same apart from the name of the stale flag, so any fix to one has to be made by hand in the other. The wanted outcome is one shared piece that does this check and keeps the copy current. Both presenters should use it, and neither should change how it draws or skips frames.

Both presenters have a static ScreenChanged(const VpcDisplay &d). It treats the frame as changed when a stale flag is set, when the stored size no longer matches width times height, or when the 768-byte DAC copy differs from vpcDac. It then walks the rows at d.pitch and copies each row that differs, or every row once anything has changed, into a dense buffer of width bytes per row. At the end it copies the DAC and clears the flag. The only difference between the two copies is the flag's name: stale on the page and windowStale in the window. I want to move the buffer, the DAC copy and the flag into one struct in a new shown.h, with a Shown_update(ShownScreen*, const VpcDisplay&) that runs the same body.

A struct that each presenter owns is better than one global copy, because each presenter has its own idea of what it last showed and sets stale for its own reasons. The page sets it from Present_modeChanged. The window sets it when the window opens, on expose or size-change events, and when texture creation fails. Those callers keep setting the flag directly as pr.shown.stale, so the field has to stay public. The window also reads the flag before calling the update, because a stale window is drawn in full. That read has to stay before the call, since the update clears the flag. I need to keep the order of evaluation exactly as it is now. The row copy must stay in the path even when an early check has already decided the frame changed. Otherwise the stored copy would go stale.

A unit test for Shown_update should check these cases. The first call returns true, and a second call with the same pixels and DAC returns false. A change to one pixel, to one DAC entry, or to the size returns true. Setting stale forces true and is cleared afterwards. Padding bytes past width within the pitch are ignored.